Only the grid variants and circle can be produced through -graphtype today. Asking for tree, torus, cylinder, hypercube, star, completegraph or unconnected_completegraph falls through to the error path, even though those generators exist. Each of these keywords should produce its graph, with the requested sizes.

dispatch_graph switches on the parsed graph type. It handles the four grid variants through generate_grid with different fold and partial flags, plus GRAPH_CIRCLE. Anything else reaches the default branch, which returns status 1 with an error. So the remaining keywords are probably parsed into enum values and then rejected here. The fix is one case per enum value, each forwarding first and/or second and the file name to the existing generator. Tree, hypercube and star take only first. Torus and cylinder take both sizes. Both complete-graph keywords go to generate_complete_graphs, with the final flag true for completegraph and false for the unconnected variant. I keep this as a plain switch that stays next to the existing cases rather than adding a lookup table.

When completegraph is given only one size, second is probably 0. generate_complete_graphs(3, 0, …) has to succeed and leave an empty file behind. A test should confirm that, including truncating a file that already exists. A routing test should check, for each keyword, that the file written through dispatch is byte-identical to calling the generator directly. It should also check that the output does not start with "generator failed".